The segment-parsing fuzz target checks an entry-emitting function and the per-line scanner one line at a time. It never exercises the message-level walk that the conversions actually run: cutting the text into lines, handing every segment to a sink, and being stopped by that sink. The core is moving to that walk, and the Python record builder now consumes it. The fuzzer should check the walk itself: one record per line, the segment count agreeing, and each record matching the reference model. Otherwise a bug in how one shared scanner carries state across lines stays untested.

Right now the fuzz target builds a Collector that records a segment name and entries into one flat SegmentRecord. `emitted` calls `emit_segment_entries` for a single line. `check_reused_scanner` makes a SegmentScanner itself, splits the text with `fuzz::split`, and calls `scanner.emit` on each line. It then sorts by key through `in_key_order` and compares against `Hl7Segment::from_string(line, handler).to_json()`. The reuse test therefore exercises the scanner, but it drives the loop itself instead of running the loop production uses.

The core now offers `walk_segments` and `walk_segment`, with a sink protocol of `begin_segment`, then `name`/`entry`, then `end_segment`. `end_segment` returns a bool that stops the walk. There is also `segment_count`. The fuzzer should go through these so the line cutting and the scanner reuse inside the walk are what get checked. The same applies to the stop and continue plumbing, which the RecordBuilder now relies on too.

I'll turn Collector into a walk sink that holds a vector of records. `begin_segment` pushes an empty record. `name` and `entry` append to the back record. `end_segment` does the stable sort and the duplicate-key check that `in_key_order` did, then returns true so the walk keeps going. That moves the key-order work to the point where a segment closes, and the helper can go. `emitted` then calls `walk_segment`, checks that it returned true and produced exactly one record, and returns that record. `check_reused_scanner` runs `walk_segments` once over the whole text. It checks that the number of records equals the number of `fuzz::split` pieces, and that both equal `segment_count(text)`, before comparing each record with the model. One edge case: empty lines, including one after a trailing newline, still count as segments, since the walk's comment says empty lines are included. The three-way count check is meant to catch any disagreement on that.

Other pieces move along. Entry keys are now rendered through `fuzz::key_text(key)` rather than `key.text()`. `Hl7Segment` and `SegmentRecord` now come from the fuzz reference model header, so I include it and pull those names in from `fuzz`. I also include the core header that declares the walk, where before I included segments.hpp. The JSON fuzz target gets the same `SegmentRecord` switch, and that file will need a look on its own.

What the test should pin down: every line yields exactly one record, and the walk reports that it completed. Each record, in key order, has unique keys and equals the reference model's `to_json` for that line. This must hold with the escape handler and without it, and whatever one line leaves in the shared scanner must not leak into the next.